The series-stepping peak-memory benchmark reports only the process' peak for the whole run. That peak is usually set by opening the first photo, so a regression in the decode-ahead or in stepping through the series stays hidden. The benchmark should also report the peak memory of the part after the first photo is shown, on its own.

Today PeakSeries opens a.jpg with OpenAndWaitAhead, steps twice to c.jpg, and returns PrintPeakMemory. That prints one memory figure, the high-water mark of the whole process. Opening the first photo with its first picture is the same work as the plain load benchmark, and it probably dominates the peak. So what we care about here, the prefetch of the next photo and the steps, barely moves the figure. I split the open. I call OpenPhoto and FinishLoad myself, then reset the peak. After that I run the posted work and poll until the loader's prefetch path is empty or PrefetchEnded holds. That is the waiting OpenAndWaitAhead does for us now, but I need the reset to sit between the first load and the decode-ahead. At the end I read the peak since the reset and print it as steps_rss_bytes beside the usual whole-run output.

The reset writes "5" to /proc/self/clear_refs, and the read comes from VmHWM in /proc/self/status. This is Linux only. If clear_refs cannot be opened the reset does nothing, so the figure is the whole-run peak. If status cannot be read, or VmHWM is missing, the value is -1, and bench-compare should tolerate that. The polling loop spins forever if prefetch never ends, so a failing loader shows up as a hang. A check should confirm the new line parses, and that with a working reset it is at most the whole-run peak.